Two problems in kick import. First, the phase marker can land in the wrong place. It should sit on the first rising zero crossing after 25 ms. If there is none, it should sit on the last rising crossing, and if there is no rising crossing at all, at 0. A falling crossing, or one of the analysis's padding entries, should never be picked. Second, importing another kick resets the range window's selection and zoom. Both should carry over from one import to the next. Only "crop and re-save first" should return them to the whole file.

The phase marker is set from `refFile.zeroCrossings`. Each entry holds a sample position, a value and a rising flag. `alignPhaseMarker` writes the chosen position into `phaseRealigns[0].offsetSamples` and switches `realignOn` on. The list begins and ends with padding entries: one at position 0 and one well past the end with a value of 0, both marked as not rising. The marker is probably wrong because the search looks only at position or order. It can then settle on a falling crossing past the 25 ms mark, or fall back to a padding entry, when it should look for rising crossings only.

The rule I want is simple. Take the first rising crossing whose position is past 0.025 times the reference sample rate. If there is none, take the last rising crossing anywhere. If there are none at all, use 0. The padding entries are never rising, so requiring the rising flag keeps them out. I don't need a separate check that strips the first and last entries. The sample rate comes from `refFile.sampleRate`, which is a pointer that may be null, so I fall back to 44100 in that case.

The test sets the crossing list by hand and calls `editor->alignPhaseMarker()` directly, without running any analysis. It covers three cases. In the first, a falling crossing past 25 ms comes before a rising one, and the rising one must win. In the second, all the rising crossings come early, so the last of them is taken. In the third, nothing rises and the result is 0. Each case also checks that `realignOn` is set.

For the range window, the user sets a selection end and zooms the bar in, then imports a second file and cancels the range dialog. I still need to check where that second import resets the view's start, end and zoom. The fix is to change only the file the view shows and keep `view.end` and the zoom bar's range. The start should read 0, since the selection starts at 0 in this flow. The "crop and re-save first" path is the one place that should reset everything to the whole file.

The view writes its selection back to `refFile.cropEnd` while it paints. So the test paints the view, by taking a screenshot, before it checks that `cropEnd` still equals the kept end. The test uses `cancelRange` on both imports so nothing gets cropped. It checks that `view.fileName` follows the new file while start, end and the zoom range of 0.1 to 0.9 stay where they were. It also waits until `dropProcessing` clears before the second drop.